Stored-procedure calls such as zebPermisos and zebGetPagosContrasenas are written as bare name strings with two-digit option codes scattered through the code. Nobody can easily see which procedures and options the program uses, or confirm that the database answers each one. Every call should be named in one place and indexed, so the list stays complete and checkable.

Right now PermissionCall builds its command from the literal "zebPermisos" and then adds USUARIO, IDMENU and Especial. ReceiptsGateCall builds "zebGetPagosContrasenas" with option "08". Other screens repeat that same procedure name with different option strings such as "02", "06" and "07". A misspelled name or a wrong option compiles without complaint, and there is no single list to check against the database or to generate docs/calls.md from. I am moving these to ExecText::call with named entries: calls::Permisos::Check and calls::GetPagosContrasenas::ReceiptsGate. The procedure and option then live in the calls catalogue, and kAll can enumerate them.

Each entry has to give exactly the text the old proc/opt pair produced. Permisos has no option, so the option must be null there, not an empty code. The named parameters that follow stay as they are. The test for the call index should check that every entry in kAll is answered by the database. It should also check that the committed docs/calls.md matches what the generator produces.